The test helper that builds synthetic BMP files takes a struct named `BmpSpec`. The name is vague. "Spec" could mean a format specification or a test expectation. What the struct actually holds is one file's concrete layout: dimensions, bit depth, palette table, pixel rows, resolution, row order and any faked header values. I want the struct renamed so that tests building BMPs read accurately, and so that every test that constructs one, including the image-loading and bitmap load tests, keeps producing exactly the same bytes as now.

The `imagefiles` helper defines a struct holding width, height, bits, palette table, rows, topDown, pixelsPerMetre, colorsUsed and optional claimedWidth/claimedHeight. `Bmp` serialises it into a complete file. `Bmp` computes a 4-byte-aligned stride from width and bits, pads each row to it, and emits rows bottom-up unless topDown is set. It writes the 14-byte file header and the 40-byte info header with BI_RGB, then the palette as blue-green-red entries. The claimed dimensions replace only the header values, never the pixels. The struct is called `BmpSpec` and the `Bmp` parameter is `spec`. That name undersells what the struct is: it describes a file's physical arrangement, including deliberately inconsistent headers. So I'm renaming it `BmpLayout` and the parameter `layout`.

This is a pure rename. I could add a `using BmpSpec = BmpLayout` alias to avoid touching callers. But callers are test-only and few, so keeping two names would only preserve the confusion. I'd rather update every use directly. Renaming the local variables at call sites from `spec` to `layout` keeps the reading consistent. Variables with their own descriptive names, like `mono`, `rgb`, `deep`, `five` and the lambda's `s`, only need their type changed.

Beyond the header, the callers include the white-palette helper and the depth-normalisation loop in the load tests. The image-load tests are also callers: the palette cases, BmpDepths, Rectangles and RefusedHeaders. Other test files may use the struct too, so I'll search the project for `BmpSpec` before finishing, since any missed reference breaks the build. One line in `Bmp`, the row selection, gets longer under the new name, so I'll rewrap it to stay within the line limit.

No new test is needed. The generated bytes must stay identical, and the existing tests already pin that down: loaded depths, pixel values, palette entries and refused headers all depend on the exact output of `Bmp`. If they pass unchanged after the rename, the behaviour is preserved.